The shop icons are bare pictures on a plate. Nothing names the item, so a player has to guess that the gold canister is the decoy. Each icon should carry the item's name, TORPEDO or DECOY, at the foot of the plate. The name should stay readable in every state: brighter when the item is selected and greyed out with the rest when it is unavailable. The decoy artwork must not collide with the text.

The dock backdrop also needs a touch-up. The submarine looks pasted onto the night scene rather than sitting in it, and the warehouse and lamp post on the right want respacing.

Right now `icons` takes a file stem and a draw function. For each look it builds a 400×400 image, calls `plate`, calls the draw function, greys the result if the look is `Look::Greyed`, and saves it under gfx/shop. Nothing in that path knows the item's display name, so I have to pass one in. `paintShop` then supplies "TORPEDO" and "DECOY" alongside the existing "torpedo" and "navnada" stems. The file stems stay as they are, since the game loads those names.

For the text I'll reuse the lettering the menu title uses, at a smaller size. The caption is centred on x = 200 with its top at y = 346. First comes a thickened dark stamp as a shadow, then a thinner metal fill whose gradient runs down the glyphs. The base colour depends on the look, with a warmer, brighter tone for `Look::Selected`. The caption goes in after `draw` and before `greyOut`, so the greyed icon greys its name too. Because the call comes after `draw` returns, any view the item set up has already been undone, and the caption's coordinates are plain plate pixels.

The decoy's body currently runs down to y = 330, which is too close to a caption at 346. I could rewrite every coordinate in `decoyItem`, but the ripple rects, the canister polygon and the stripe loop all share hand-tuned numbers. Shifting them one by one invites mistakes. Instead I'll wrap the whole function in the new `InView` with an offset of -18 and scale 1, which lifts everything drawn through shapes and restores the previous view on scope exit. The view is described as applying to where shapes land, so I don't expect `glow` to follow it. I'll move its centre from 150 to 132 by hand. I still need to confirm that `inkedPolygon` and the stripe drawing go through the view. I also need to check the torpedo artwork's lowest extent against the caption, since I'm leaving it unshifted.

For the dock I'll follow the pattern the menu and thanks screens are adopting. The submarine is drawn into its own transparent layer and overlaid with a dark blue tint at 0.3, so it takes on the night colour. Warm glows then go at its porthole positions, offsets 30 to 80 in steps of 10 along the hull at height 18.8, scaled by the same 7.6 factor. The warehouse moves right to 1140 and the lamp post left to 1096, which spaces them differently.

Edge cases: a longer name would widen the text. Centring by `text.w` handles moderate lengths, but nothing clamps it to the plate, so I'll keep names short. A test should check three things. All three states are written for both items. The caption's pixels fall inside the 400×400 plate. In the decoy icon, the artwork's bottom edge stays clear of the caption band. A visual check of the selected and greyed variants should confirm the tint and greying.